MainWindow's public interface carries accessors that exist only for tests: optionsPageBuilt, nameList, tabStrip and nameSearch. It also exposes showListHint. Production code should not depend on these, and the class API should shrink to what callers really use. The tests still have to check laziness of the options page, tab labels and the name lists.

Right now MainWindow exposes optionsPageBuilt(), nameList(card), tabStrip() and nameSearch() as public inline getters. It also has showListHint() in its public section, though it is an internal step. Tests call these all over the place: w.tabStrip()->setCurrentIndex, w.nameList(0)->selectRow, and window.optionsPageBuilt() to check that the options page is built lazily. I want those getters out of the class and showListHint moved into the private section.

For optionsPageBuilt, the tests can ask whether an OptionsPage child exists with findChild<OptionsPage *>(). That checks the same thing from outside, and the startup test already uses findChildren to confirm only one page exists. For the tab bar and the lists, I'll use free test helpers, tabStrip(window) and nameList(window, card), probably living in the shared test fixture code and finding the widgets through the child tree. Every call site in the test files has to switch to them.

This test must still pin down that the options page exists at start exactly when the register file is missing. When the register exists, selecting kOptionsTab must build the page. nameSearch needs a look for any remaining callers.